Several test inputs in the design-file and batch tests carry an embedded NUL byte, and their lengths are hand-counted numbers passed beside the text. Those counts are easy to get wrong and have to be redone whenever an input is edited. I want each input to be exactly its written text, NUL included, with nothing counted by hand, so the tests check what they appear to check.

Right now the NUL cases build their strings as std::string(literal, N), where N is typed by hand. Counting the characters, "{\"Fs\": 24}\0{\"Qts\": 0}" holds 21 characters but is given 22, and "{\"Fs\": 30}\0\xff" holds 12 but is given 13. Both reads therefore run onto the literal's terminating NUL, so each of those inputs quietly ends with a second NUL that nobody meant. The second-line case, 14 for 14 characters, is correct. The expected messages point at the first NUL ("line 1, column 11: NUL byte", "line 2, column 11: NUL byte"), so they should still hold, and the batch test probably does too, since it only asks for one JSON line per input. Still, the inputs should be what they look like.

Using the std::string_literals operator ""s takes the length from the literal itself, so embedded NULs are kept and nothing is counted. That is better than correcting the numbers, which would stay fragile. It needs a using-directive for std::string_literals next to using namespace test. While I am in the batch list I will also write the long-name input's JSON pieces as raw strings, so they are readable without escaped quotes. The bytes stay the same. The tests should still pin the NUL's reported line and column and the one-line-per-input result for each of these inputs.